The tape-loop echo runs far slower than it should on noisy, sign-alternating audio. Every filter section and every smoothed value flushes its result to exact zero when it gets tiny, and that per-sample check makes the branch predictor miss on every sign change. On such input this costs about a third of the processing time. I want that overhead gone, and the output must stay bit-identical. Decaying paths must still end in exact zeros, because the settling and silence logic depends on that. The shared flush routine's behaviour for other users must not change.

Today every section in the state block ends its step with QVR::Flush. That covers the first-order and one-pole filters, their smoothed-coefficient variants, the EQ section's output and its SettleMemories test, and the gain, follower and coefficient smoothers. Outside this header the same call appears in the input and output trims, the settle filter in DetectSettling and the bypass smoother in BeginBlock. The flush itself is correct: values inside the band around zero become exact zeros, and everything else passes through.

The cost comes from how the flush decides. From the behaviour we see, its branch probably depends on the sign of the value. With noisy audio the sign flips almost at random, so each section mispredicts roughly once per sample. Almost all of those values are nowhere near the threshold. The test is only worth doing for the rare tiny value.

I will put a cheap magnitude test in front of the flush. If std::fabs(v) is at or above a guard, I return the value untouched. Only values below the guard reach QVR::Flush. The guard is a fixed multiple of QVR::cFlushThreshold, four times it, which sits well clear of the band. Because the flush is constexpr, I can pin the guard with a static_assert: Flush of the guard and of its negative must return them unchanged. If the library ever widens its band, the build fails instead of the results silently changing. The wrapper's remaining branch depends only on magnitude, and for real audio that is almost always "large", so it predicts well. I am not changing QVR::Flush itself. It is shared, and I can't vouch for its other callers or their timing. I am also not dropping the flush, because SettleMemories and the decay paths need exact zeros.

Every value either takes the old path or lies where the old path returned it unchanged, so results should be identical. Zero and negative zero still go through QVR::Flush as before. Values between the threshold and the guard also still go through it, so the band edge behaves exactly as today. Infinities fail the test and come back as they are; I believe the flush returns them unchanged too, but that needs a look. NaN is the case to check carefully. The comparison is false for NaN, so NaN now bypasses the flush and is returned unchanged. If QVR::Flush does anything else with NaN, the two would differ, and I need to confirm that before calling this bit-exact.

All the other places should switch to the wrapper as well. That means the trims, the settle filter and the bypass smoother in the algorithm code, plus the SettleMemories test, even though it runs once per block and its memories are usually small. One helper everywhere keeps the rule uniform and the doc comment honest. The header now needs <cmath> for std::fabs.

A test should compare the wrapper with QVR::Flush over a dense sweep of floats around the threshold and the guard, for both signs. It should include zero, negative zero, denormals, large values and infinities, and it should cover NaN explicitly once its expected behaviour is settled. At the block level, a full render of noisy input and of a decaying tail should be bit-identical to the current output. The tail must still reach exact zeros, so the EQ memories clear in SettleMemories.